The limits window's print command has to write a staged record that matches what the window shows: header, measurement count, all results and the report conclusion in the chosen language. Nothing checks this from the window side. The report tests build their own data, so a gap between the window and the report layer goes unnoticed. I want a window-level test for Italian, English and the third language. It should cover the unit trimmed of spaces, both limits whichever option is selected, the conclusion text (empty but not null when there is no translation), and the cells exactly as displayed.

The limits window used to pull its print record from a separate staging module. That module is going away, and the window is moving onto the shared results machinery. It now gets its result rows from RisultatiLimi and its record layout from DescrizioneLimi. That description names the Limi table with the unit, an extra NDET field, one LimiTabella row per measurement in a COLA column, and the three result fields STDEV, LIMRIL and LIMDET. The report tests already stage a limits record from a hand-built DatiStampaLimi. The print test now drives a real Limi window through CalcLimi and FileStampa_Click. Still, nothing checks field by field what the window itself hands to the report layer.

The risk is that the window and the report layer drift apart. The header could keep its surrounding spaces. The conclusion could follow only the selected limit. The cells could be staged as raw doubles rather than as displayed text. I want one test in the window suite that builds a realistic document and asks the window for its staging in each language.

For the setup I fill the four header fields, typing the unit as " mg/L " with spaces on both sides. I set the size to 5, enter 1 to 5, and select the second option so determination is the displayed limit. Then I trigger StrumentiCalcola and check that no message box fired. These values give a standard deviation of 1.581, so the limits are 3.162 and 15.811, which are easy to assert as formatted text with three decimals. Choosing the second option matters. It proves that the staged record carries both limits and not only the one shown in the result box.

For every language the record must name Limi and LimiTabella. It must hold exactly nine fields: METODO, ANALITA, CAMPIONE, UM, NDET, STDEV, LIMRIL, LIMDET and CONCLUSIONI. Counting the fields as well as checking each name catches a stray extra field. UM must read "mg/L", trimmed, and NDET must be the integer 5. The five data rows must each be a single COLA field holding "1.000" through "5.000". That pins that cells are staged as shown with the window's three-decimal format.

The conclusion is where the languages differ. Italian should start with the spaced-out validation title, contain both limit headings with CRLF breaks and the unit in parentheses, and end with 15.811. English gets the same checks with its own wording, except the unit in parentheses. The third language has no conclusion text. There I assert that the value is empty but not null, because the database column probably distinguishes the two. A null could break the report or read as a missing field. I check the endings with endsWith so that trailing whitespace would fail the test.

A few housekeeping points remain. The test runs under ScriptedDialogsGuard so any unexpected dialog is recorded rather than blocking. It ends with azzeraModifiche so closing the window does not raise a save prompt. The slot also needs declaring among the private slots, before screenshots. Whether the window's staging call is reachable from the test class, and how the shared base formats the count, still needs a look against the window header. The assertions assume NDET comes through ValoreConteggio as an integer.